Waiting for a modem-line change on a serial device currently blocks until a watched line changes or the wait is cancelled. There is no way to give up after a while, and a short pulse that switches a line and back can go unnoticed if only levels are compared. I want waits to be able to time out, and callers to be able to count line transitions, so missed pulses and stuck waits can be detected.

Today PosixSerialDevice::WaitForLineChange runs TIOCMIWAIT inside the CallInterrupter and maps ECANCELED to EINTR. The only way out without a line change is CancelWait or some other signal. TIOCMIWAIT has no timeout of its own. I would rather not move to polling GetModemLines, because that costs CPU and still misses pulses. So I arm a per-device POSIX timer with SIGEV_THREAD_ID that sends CallInterrupter's wake signal to the waiting thread. That interrupts the ioctl with EINTR without marking the interrupter as cancelled. I create the timer lazily on the first timed wait and remember the thread it targets. A wait from a different thread returns EINVAL from arming, so one device has one waiting thread. The header has to hold an optional timer_t and the thread id, and the destructor must delete the timer before closing the fd.

An EINTR counts as ETIMEDOUT only if the wait was timed and the elapsed time reached the timeout. Otherwise it stays EINTR. If arming fails, the wait simply runs untimed. Afterwards I disarm the timer so a late signal doesn't hit the next call. For pulses I add GetLineCounters on top of TIOCGICOUNT. It returns the driver's errno (the interface says ENOTTY or EINVAL where there are no counters), and callers then fall back to comparing levels. Tests should pin down ETIMEDOUT after the timeout, EINTR from CancelWait, and that a Pulse shows up in the counters even though the levels never change.